EmbedCoreMeta opens a database change and has to close it by hand at the end. If one of the metadata calls in between throws or exits early, the change is left open and the document's database stays in a half-changed state. The change should always close when the function leaves, however it leaves.

Right now EmbedCoreMeta builds a DatabaseChange from the document's database and returns false if Begun() fails. It then registers the namespace, calls RemoveRecordPieces with kRecordRemovalLimit, and calls StoreRecordPieces only when EmbedPreviewFlag is non-zero and SkipPreviewFlag is zero. The change is closed only by the explicit change.End() just before return true. Any exception from those calls, or any early return added later, skips End(). I want closing to be tied to scope, so I am switching to the scoped ChangeBracket from shell/ChangeBracket.h. It takes the same database argument and offers Begun(). Both of these still need a check in that header.

I am dropping the manual End() call rather than keeping it next to the scoped close. Keeping both risks closing the change twice, unless ChangeBracket tolerates that, which I would have to confirm. I also need to confirm that its destructor does nothing when Begun() returned false, because the early return false path relies on that. Other callers of DatabaseChange probably deserve the same treatment, and the include moves from preview/ to shell/. A test should check three things: the change is closed after a normal return, it is still closed when StoreRecordPieces or RemoveRecordPieces throws, and a failed Begun() returns false without trying to end anything.